The Scales test file doesn't match the project's formatting style. It has a mis-indented assertion inside a nested loop, and one switch case is split across lines where the formatter would join them. Reformat it, along with the other Scales sources, so that a formatter check passes cleanly and later diffs show only real edits.

In the round test, the weight loop's ASSERT_LE(w, 9) sits one level shallower than the ASSERT_GE just above it. That makes the two checks look as if they belong to different scopes, though both run for every w in the pan. Separately, the RoundEnd case of the on_key_wait switch is spread over three lines. The formatter's line limit evidently allows it on one line, as it does for the tallies elsewhere. I will apply the formatter's layout rather than hand-tune the layout, because hand-tuning would just be rewritten on the next format run.

Nothing about behaviour changes. The comma expression that records stars_at_end, score and again still runs before type('+'), and both bounds on w stay the same. Other Scales files get the same treatment: reflowed long lines and sorted includes. The tests themselves are the check. They should pass unchanged, and a formatter dry run over these files should report no differences.